The application object still carries a one-line forwarder for every command of every area. Each area's commands also repeat the area in their own names: TRatings has RatingsRefreshExecute and RatingsChanceUpdate, TStakes has StakeAddExecute, and the draws area has DrawsAddExecute. Callers therefore write main.Ratings.RatingsRefreshExecute(), which names the area twice. I want the forwarders gone, with the command table, the window and the tests reaching each area directly. Inside an area, a command should be named only for what it does. This keeps one obvious place per command and makes call sites read cleanly.

Right now TRatings exposes its command pairs as RatingsRefreshUpdate/Execute, RatingsExportExecute, RatingsEffModeChecked/Execute, RatingsGraphOverlapUpdate/Execute, RatingsXlsExportUpdate/Execute and RatingsChanceUpdate/Execute. The prefix made sense while TTemplateMain forwarded flat names like DrawsAddExecute to the area, because the application object needed unique names across all areas. Once those forwarders are dropped and callers go through the member, as in main_.Ratings.X, the prefix only repeats what the member already says. So in this file I strip the leading "Ratings" from each command method.

I do not touch anything that is not a command pair. The bodies stay exactly as they are: the confirmation before rebuilding, the CSV file choice, the storing of the efficiency mode, and the chance rows. Helpers such as ExportFile, ExportTable, ChanceRows, StakesGraph and RowText keep their names. I keep the StakesGraph* commands too, because "Stakes" there describes what they graph, not the area they belong to. Removing that prefix would leave bare names like GraphDrawsExecute, which are less clear. I also leave the data field main_.View.RatingsEffMode alone, since it is a setting in the view settings and not an area command.

The header declarations change in step with the definitions, and callers have to follow. TStakes::ClearExecute calls the rating refresh after clearing, so it becomes main_.Ratings.RefreshExecute(). That file gets the same treatment: StakeAdd*, StakeDel, StakeFilter and StakeFilterRun, StakeClear, StakesCheckManual and LogStakes all lose their area prefix. The header comment in the main class needs rewording so it says the command table binds each command to its area's pair, rather than describing forwarders. The command table itself, the window code and every test that calls these names still need a full search. I have to make sure none of them still refers to a removed forwarder or an old prefixed name. A missed caller gives a compile error, not silent misbehaviour, so the build is the main check.

On tests: behaviour does not change, so the existing tests should pass once renamed. They should call through the area member, for example main.Ratings.RefreshUpdate() and main.Ratings.ChanceExecute(). At least one test should bind a command from the table and confirm it still dispatches to the right area's Update/Execute pair. That protects the wiring that replaced the forwarders.